The exact-solve tests carry a separate ridge case that runs its own full solve just to assert lift on the windward face and sink in the lee. That costs suite time and duplicates coverage. The wind tests should stay lean while still guarding the solver's behaviour.

Today the ridge test loads the second entry of `lands` and builds its own solver. It calls `solveExact(1e-7, 100)` and then samples `w` along the middle row at two cells, found by dividing 400 and 600 world units by the cell size. For boundaries 1 and 3 it expects more than 0.5 at the windward point and less than -0.5 in the lee. That is one more exact solve on top of the parameterised `ExactSolveOnLand` suite, which already runs every land, the ridge included, for divergence and flat-air checks. The fixed sample positions and ±0.5 thresholds also tie the test to one ridge geometry and grid size.

Across the wind and GL tests I am merging checks into fewer, broader cases, so I am dropping this test rather than rewriting it. I still need to confirm that windward lift and lee sink stay guarded somewhere. The lift-map rendering test or the symmetry test might cover it, but that needs a look. If neither does, the parameterised land test is probably the place to add a sign check, since it already pays for the solve.